Reading rows from a Paradox table costs too much. Each row read copies the record into a fresh buffer and probably goes through the file's locking, so scrolling a grid while another handle or process is writing is slow. Saving an edit also takes one system call to write and another to drop the row lock. Reads should instead take no locks and still never return a half-written row or a stale block list. An ordinary edit should cost one call fewer. Emptying a table must leave it with no rows and still usable from other handles.

Right now `AlmacenParadox::Lee` calls `LeeRegistro(n, leido_)` and hands out a pointer into its own `QByteArray`, so every row is copied. The read probably also has to coordinate with writers through locks. `GrabaRegistro(n, registro, dentro)` writes the row, and the caller then releases its lock on that row separately. `Tabla::GrabaEdicion` always does that release right after the write, so the extra step buys nothing there.

I want to map the whole file and read rows straight from the mapping. To stay consistent without locks, I'll rely on change counters in the header, which paradox_format.h describes: one counter for the block list and one for row contents. A writer makes a counter odd while it works. A reader notes the counter, reads, and checks it again, retrying if the value changed or was odd. Older files may have no room in the header for these counters, so I need a flag for that case and a fallback to the present read path. The block list is cached along with the list counter it was read under. The last block read is cached with its row offset, row count and the counter it was read under, and an odd value marks it unusable. The new row accessor returns a pointer that stays valid until the next call on the object, which lets `Lee` simply forward to it and drop its own buffer. When the file grows past the size last seen, the mapping has to be redone.

Mapping changes how space is freed. Other handles may be reading a freed block through their mapping, so truncating the file under them is wrong. The block leaves the list of rows, but the file keeps it. The test that expected the emptied detail file to shrink to 2048 bytes must instead check that it has no rows, and that an insert afterwards still works.

For the write, I'll add an optional argument to `GrabaRegistro` so the row lock goes away together with the write. This holds only when that row is the only one the handle locks, because otherwise the locks it still needs must stay. `PasosEscritura` gets a matching field that `GrabaEdicion` sets, and its later `Libera` becomes no more than a check.